The inspector only understands "BM" bitmaps and OS/2 bitmap arrays. Windows icon (.ico) and cursor (.cur) files, and DIBs with no file header, are not laid out. They come out as broken or unexplained bytes. I want these files recognised for what they are and shown field by field: the icon directory and each of its entries, each image's headers, pixels and AND mask, and PNG-compressed images. The user should be able to pick which image of the file to look at. The one-line verdict should name the kind of file and how many images it holds.

Today the layout header has a single element-kind enum covering bitmap parts only. A Layout carries a format, the elements and a BitmapArray, and ReadLayout takes a base offset. The viewer tells a plain bitmap from an array by whether array.entries is empty. It computes the image count and the chosen bitmap's offset itself, through a local BitmapAt and ImageCount. That test cannot describe an icon or a headerless DIB. The caller also has to know how to find the nth image of each container kind.

I'll add a FileKind to Layout: Bitmap, BitmapArray, Icon, Cursor or Headerless. Layout also gets an IconFile for the directory and the chosen image index. Four element kinds cover icon files: the directory, one entry, the AND mask and a PNG stream. The rest of the code can then switch on kind rather than guess from empty arrays. ReadImageLayout(file, image) reads the whole file with one image chosen and clamps past-the-end indices to the last image. That lets ShowImage take an index and no longer a prebuilt layout. ReadDibLayout reads one DIB alone, with the rest of the file as gaps and trailing bytes, so the checks can run per image. ImageCount moves here so the verdict text and the viewer share it. FileKindName gives the words used in messages. The format comment now says it is the chosen image's, and the element list covers the whole file.

Elsewhere, field meanings have to handle the icon directory and entry fields. An icon image's height counts both XOR rows and mask rows, and can be odd. PNG images must be summarised by their columns and rows. The OK verdict needs "icon of N images, the first …", and also has to cope with a directory of no images. Tests should pin down these cases: image index clamping; ImageCount falling back to 1 for a plain bitmap; kind detection for icon, cursor and headerless input; and elements still covering every byte exactly once when icon images overlap or run past the end of the file.